There is no way to check whether an OpenID issuer address works without starting a full sign-in. Settings should be able to test an issuer ahead of time and report, in one sentence, whether a sign-in could use it, or what is wrong with it.

The provider already runs `discover` on the issuer during sign-in. It tells an unreachable host apart from a bad document through `DiscoveryFailure`, and for an unreachable host it has `unreachableMessage()`. Nothing outside a sign-in attempt can use that check. I want a free function, `checkOidcIssuer`, that runs exactly the same `discover`, so the verdict cannot drift from what sign-in really accepts. Writing a separate, lighter fetch would be the alternative, and it could pass documents that sign-in then rejects.

On success the completion gets `std::nullopt`. On failure it gets a sentence. An unreachable host reuses the existing message. Every other failure gets one sentence covering the rules a document must meet: https (http allowed on loopback), an issuer that matches the address exactly, and authorization, token and key endpoints. The reply belongs to `context`, so the check ends if the caller is destroyed. The header needs `<optional>`. A fixture-backed test should check that a good issuer yields nothing, a closed port yields the unreachable text, and a mismatched issuer yields the document message.